The first-use test builds its command lines inline, with long concatenations split awkwardly across lines. The race command is rebuilt on every round. Formatting and lint are being tidied across the first-use test sources. This test's command handling should read cleanly without changing what it runs or checks.

Right now the test quotes the helper program path and the directory. It then concatenates `program + " make " + set` inside the ASSERT_EQ around RunCommand. Inside the loop it concatenates `program + " race " + set` again on each of the kRounds iterations. Both calls are wrapped so that `<< output` and the trailing `0);` end up on their own lines. The strings never change between rounds, so building them once before the loop is clearer. It also lets each assertion fit on a single line. I'll name the two commands `make` and `race` after the subcommand they carry.

Behaviour has to stay identical. The make step stays an ASSERT that streams the output on failure. Each round still clears `output`, expects exit status 0 and expects exactly "0 of 40 calls failed\n". The directory is still removed at the end. The companion program is getting the same style pass: rewrapped unique_ptr declarations, a NOLINT on the `long` cast. Nothing new needs testing. The existing test passing unchanged is the check.